The list grid over a windowed list model can only move within the rows it currently holds. Scrolling or pressing Up at the top stops at the first row held, and Ctrl+Home and Ctrl+End stop at the ends of that window. They should reach the real start and end of the whole list. Without this, users cannot walk a long list with the keys.

Today ListGrid leaves key moves to QTableView, and the wheel only zooms with Ctrl or scrolls. The ListModel holds a window of its list. Reading further down goes through canFetchMore/fetchMore, but nothing reads the page before the window, and Ctrl+Home/End land on the edges of the window. I will override moveCursor. For Ctrl+Home and Ctrl+End I call the model's toStart/toEnd when there is more beyond, then return row 0 or the last row. When Up or PageUp lands within a page of the top, I fetchPrevious. When Down or PageDown lands within a page of the bottom, I fetchMore. The page size comes from the viewport height divided by rowHeight(0).

When rows arrive above the view, the model probably signals the shift. The grid then has to update its geometries and bump the scrollbar by that amount so the same rows stay on screen. Besides the keys, I read above only on user scrollbar actions and on an upward wheel turn, so a freshly loaded list sitting at its top does not keep reading. The check is deferred with a zero-delay timer until the bar has actually moved. The stock picker's Up/Down handling should send the key to the grid rather than keep its own fetch logic. A test should press Ctrl+End and check that the last id is reached and earlier rows are not held. It should then press Up past the held window, then Ctrl+Home, and check that Up at row 1 stays put. The existing refresh test also needs to look at held rows without moving the list.